The plot command cannot use the annotation files that other commands such as edit now accept. For example, a user cannot pass a TextGrid of elements and get a picture that shows those elements. It also gives no sign of what it drew, so a user cannot tell which time range was plotted or how many elements and pitch marks ended up in the picture. The help does not say what happens when the output is standard output or a name without an extension. Plot should accept the same annotation inputs as the other commands, document them, and report a short summary when it finishes.

Today RunPlot builds its Args from a fixed list of options, prints kHelp for help, and analyses or loads the annotation. It does this through Annotate, which receives only the wave, the channel, the mark source, an optional --peaks path and the range. Then it writes the picture, and the only thing on standard error is any notes WritePlot returns. Edit and resynth are moving to a shared set of annotation-input options and a shared help section, kAnnotationInputHelp. Plot is left as the one command that ignores a user's element annotation. I want plot to follow the same pattern so that its options and help match theirs.

I'll wrap kOptions in WithAnnotationInputOptions rather than listing the new options here, so plot picks up exactly what the other commands accept. For help, I'll append kAnnotationInputHelp to kHelp, as edit does. kHelp needs to end with a blank line so the shared section sits apart from plot's own option list. I'll read the annotation inputs with ReadAnnotationInputs straight after the other option parsing and before the LibrarySession and the input load, so a bad option fails before any audio work. I'll pass the result to Annotate as an extra argument. Annotate's signature probably needs that parameter in the shared analysis code, and I still need to check how it combines --peaks with the new inputs.

After WritePlot I'll print one line to standard error. It gives the output path, the span in seconds (span.begin and span.end divided by wave.rate, to three decimals), GetElementNum() and the size of CurrentPeaks(). It goes to standard error so that a picture written to standard output stays clean. In the help for -o I'll say that "-" and a name without an extension produce SVG. Whether CheckPlotName and WritePlot already behave that way needs a look, because the help must not promise more than they do.

Tests should check several things. The help output should contain the shared annotation-input section after plot's own options. An element TextGrid given through the shared options should change the element count in the summary line compared with plain analysis. The summary line should match the range for --range, and the whole file otherwise. Output to "-" should yield SVG on standard output, with the notes and the summary only on standard error. Existing errors should still be raised in the same order, with CheckPlotName still after the input's own errors.